Today the power-cut simulation can only drop unsynced data, which truncates files back to their last durable contents. POSIX also allows a file to keep its grown length, with the unsynced bytes reading as zeros. Tests need a way to cut power under that behaviour too, so that repair code is exercised against zero-filled tails, not just truncated ones.

At present FaultInjection::CutPowerAt(int n) just forwards to detail::StartPowerModel(n). When the power is cut, the model restores every changed file to its last synced data and its last synced name. That models only one outcome of a crash. A file system can also keep a file's length while the unsynced bytes come back as zeros, and the repair logic has to cope with that. I am adding a mode selector to CutPowerAt, an enum with Dropped and Zeroed. It defaults to Dropped, so existing callers and tests behave exactly as before. I pass it down to StartPowerModel as a bool rather than spreading the enum type into the detail layer.

In the model, the zero padding should apply only when the path still holds the same file id and its current size exceeds the durable size. Renames and shrinks then stay as before. Tests should cut power in Zeroed mode and check that the zero tails in the list and in the MailFile are cut away.